The birth date box on the person forms only fakes being empty: it shows its smallest date as a blank and translates that sentinel back and forth. We want a birth date control that truly holds no date, still fills itself from the CNP, and fits the tab order.

Today `BirthDateEdit` is a `QDateEdit` subclass that sets `kEmptyDate` as the minimum and shows it as a blank through the special value text. Callers then have to go through `birthDate()` and `setBirthDate()` to map that sentinel to a null `QDate`. I am moving the control into its own register/ui header as a composite widget whose `date()` and `setDate()` deal with a null date directly. `PersonFields` then calls `setDate` from the CNP handler and `date()` in `read()`. In `write()` it still treats invalid dates, and dates at or before `kEmptyDate`, as empty. Because the control is composite, `SetTabChain` has to chain through each control's `focusProxy()`, so Tab lands in the inner editor.

The control is probably no longer a `QDateEdit`, so this test has to look up "DataN1" as `reg::ui::BirthDateEdit`. The test should still pin down that retyping the CNP updates both the sex and the birth date, including the 1970-12-31 case for a woman.